Destroying an input service while it is still initialised leaves its window handler in the window's message chain, so messages sent afterwards can still reach a freed service. The service should leave the chain when it is destroyed. While the process is ending, destruction must not touch the environment or its services, which may already be gone.

Today the VBasicInput destructor only clears g_lastService. Its comment says it calls nothing outside the service, so an initialised service never runs Release and its subclass handler stays registered. I want destruction to release. The base destructor alone is not enough. By the time it runs, a concrete service's members are already destroyed, and the IInputPlatform may be one of them. So CWinInput and CDXInput release in their own destructors. CDXInput does it before ReleaseDevices. The base destructor releases only if m_initialized is still set, which covers a subclass with no destructor of its own. This probably depends on Release clearing m_initialized, and I need to confirm that.

At process end the environment, the subclass manager and the logger may already be destroyed. So the platform gets a ProcessEnding query. The Win32 version asks ntdll's RtlDllShutdownInProgress, and the scripted platform uses a flag. When it returns true, I null m_inputEnvironment and m_logger before calling Release. I still have to check that Release and Log cope with those null pointers. The test should check two things for each service kind. First, after destruction a message reaches only the program's handler. Second, while ending, no service lookups happen.